Results documents from an analysis or a simulation are not full documents in the workspace. They are plain windows that the workspace does not track: Save and Save as, properties, and the document tree do not treat them like other documents. Closing a table while a simulation runs on it is also not checked on the normal close path. The running simulation is only asked if some caller remembers to ask it.

Results windows should act like any other document: they appear in the tree, keep their "Results n.m" caption, open the results save dialog for both Save and Save as, and never ask to be saved on close. Closing a table that has a simulation running should always ask "A simulation is running on this table. Stop it?". No keeps the table and lets the run finish. Yes cancels the run and closes the table once the run ends, and the results documents stay open.

Today TFResults derives straight from QWidget. Its name is its window title: the tests read windowTitle(), and bSave_Click builds its save proposal from windowTitle(). tSimulationLaunch already has AllowClose(table, continuation), which asks the question and, on Yes, stops the run and calls the continuation once the run is over. The only place I can see it called is the test, though. The real close path of a document probably never reaches it, so a user closing the table gets no question at all. That gap is the real problem. The test only looks fine because it calls AllowClose by hand.

I want the document close path to ask the launch itself. I'll let the launch register a close guard in its constructor and clear it in its destructor, so TFMDIChild::RequestClose checks it before closing. Another option is for each table document to hold a pointer to the launch, but that ties the shell to the simulation code. Leaving the explicit AllowClose call to whoever closes documents is the very thing that fails now. A single guard owned by the launch's lifetime keeps the dependency pointing from the results code toward the shell.

The deferred close needs care. The guard gets a TFMDIChild, and I'll keep it in a QPointer<QWidget>. The continuation then runs RequestClose again only if the window still exists, and it has to dynamic_cast back to TFMDIChild for that. On the second try the run is over, so AllowClose should let the close through. I expect AllowClose to return true at once when nothing is running, but I still need to check that for documents other than the table, results documents included. Clearing the guard in the destructor keeps a dead launch from being called.

For results to be real documents, TFResults moves onto tDocumentWindow. The constructor takes the TFMDIParent creator and sets FormType to F_Results, RaizEliminable to true, and file settings of rtf with the "*.rtf|rtf" filter. The local Alias field goes away, because I expect the base to supply one. SaveToFile sends every mode to bSave_Click, and bSave_Click now uses Caption(). ShowProperties calls the base version and then sets the list's titles to "Results" and " ". A results document is never marked modified, so closing it never asks to save. Every place that constructs TFResults needs the creator argument, and I still have to track down those callers.

On the test side, the fake workspace now hands out the real workspace through Workspace() and exposes the table as a fake document with RequestClose and TreeNode. That way the test drives the same path a user does. Launch_SelectionAnalysis takes workspace.Workspace() and tSimulationLaunch takes workspace_->Workspace(), and the caption checks switch to Caption().

The close test should pin down both answers. With No, RequestClose returns false, the table's TreeNode is still set, the last question has the exact text, and the run ends complete. With Yes, RequestClose also returns false right away, the outcome is cancelled, and the launcher status is canceled. After the run the table's TreeNode is nullptr, the desk's ActiveData is nullptr, and the last results document still exists with caption "Results 1.2". The existing tests still check "Results 1.1", "Results 1.2" and "Results 1.3" through Caption().